The member stress table ends each half of a section line with the total strain of its outer fibre (fibre 1, then fibre 20), in per cent, but nothing reads these values. The results page needs them to report the largest fibre strain at the peak, for example for a push-over stopped at a strain limit.

Today parse_stress_lines only takes the per-fibre marks and counts from a section line. The two strains in brackets are skipped. The line follows (1X,I3,2X,20A1,' (',F6.3,')',20I4,' (',F6.3,')'), so the first F6.3 starts at column 28 with its ')' at 34, and the second starts at 117. I'll add a small helper that takes one raw section line and returns both strains. I want it separate rather than folded into StressStep, because a caller usually needs only the station it is looking at. It reuses the existing cols and read_real.

Fortran prints asterisks when a strain is too wide for F6.3, and lines can be cut short. A field therefore counts only if the line reaches past it and the closing ')' sits right after the six characters. Otherwise the helper returns NaN, never zero, since zero is a real strain. The tests should pin the 0.012/-0.012 pair from the sample. They should also check that a line cut at 100 characters gives NaN for the second value, and that "******)" gives NaN for the first. The header needs the declaration, and probably <array> and <cmath>.